When a column name is classified by its words, the step that decides which error kind the name says splits the name into words on its own. The root and squared checks right beside it read a word list that is already there. If the two splits ever differ, the kind and the variance check would disagree about the same name. The kind should be read from the same words as those checks.

Right now `said_by_words` takes the raw text. It runs `words_of` and then `column_words` on each word, and keeps the strongest `said_by_word` result, using `std::min` starting from `Said::Nothing`. That is the same walk `column_words_of` does. In `by_words`, a `words` list is already in hand and goes to `says_root` and `says_squared`. Probably it was built with `column_words_of(name)`; I'll confirm that. So the name is cut twice, and the kind decision and the squared check that gates `Said::Var` could drift apart if one cut is changed later. I'll make `said_by_words` take the word vector and have `by_words` pass `words` in. I'll also move it below `column_words_of`, next to its source of words. Having it call `column_words_of` inside would still cut the name a second time, so I won't do that.

The result should not change. `std::min` does not care about order, and an empty list still gives `Said::Nothing`. Any other callers that pass a string need a look, because they will have to cut the name first. A test should pin down that names with joined words, and sigma or generic names with squared words, still give the same kind and still give Variance/`Said::Var`.